The fake sync backend used in tests has no way to send a partial answer, such as a response head announcing a huge body, and then go quiet. It also cannot report how much stream data is still waiting to be sent. Both are needed to test that the client rejects oversized announced bodies before the idle timeout, and that it keeps memory bounded under paced event floods.

Today FakeSyncFault can answer normally, hang with no answer, close, send garbage, or redirect. None of these lets a test write a response head and then hold the connection open without more bytes. I want a Stall action that writes the fault body exactly as given, flushes, and returns without closing. The test can then put "HTTP/1.1 200 OK" with a Content-Length far above the cap into the body. The client should fail with LocalLimit because of the head alone. The test raises requestTimeout to 300 seconds so that a timeout cannot be what ends the request. Stall is preferable to extending Garbage, because Garbage closes afterwards and falls back to a default text. Reusing Redirect would also be wrong, because it forms its own status line.

For the stream tests, the backend needs unsentSseBytes(). It sums bytesToWrite() over the sockets of the open streams, so a test can pace large pushes, such as the thirty-mebibyte newline test, instead of filling our own buffers. Both additions need only a declaration in the header plus the implementation.